Debug messages from the bus library need a defined, verified destination. When debug tracing is on for the calling thread, the formatted text should land in that thread's trace file. Otherwise it should surface as an alert whose title names the thread and whose body is cut to the message buffer. Tests must observe alerts without raising real ones.

I want dbgMessage to route by trace level. If the debug slot, traceLevels.level[6], is set and the thread has a trace file open through tr_setThreadFile, the formatted text goes to that file with a trailing newline. If not, the text goes to the platform alert path. The alert title is "ZORVIK debug message - threadId " followed by the thread's hexId. To check the alert branch without popping anything real, I plan to have the eventlog layer accept a hook, via platform::setAlertHook, that catches title and text. The test must clear the hook at the end so later tests are not affected.

The subtle case is overflow. A 300-character argument formatted with "%s %d" must be cut to the fixed message buffer rather than overrun it. The test should expect exactly 239 'm' characters, with the " 1" suffix lost. I will run both calls on a fresh thread, because levels and trace files are per thread. The test calls setLevels(0) right after setting the hook, so the first call reaches the alert path and the second reaches the file. It should pin down the title, the truncated body, and the file content "to the trace\n".